Detached-signature verification needs tightening in two cases. First, a signature file may hold several signatures. It should pass when one of them is good from a key in the keyring, even if others come from unknown keys. It must fail, naming the signer, when any signature is bad. Second, a keyring supplied as a secret-key export should be read for its public keys. That must not start a GnuPG agent or leave any process behind in the scratch directory. Both behaviours need tests, and the suite itself spends too long hashing passphrases.

The verifier works in a private GnuPG home under the caller's work directory, and the existing test only checks that this directory is empty afterwards. An empty directory does not prove that nothing is still running. If gpg hands work to gpg-agent, which probably happens when a secret-key export is given as the keyring, the agent can outlive the call. Its command line would still name the deleted home. So I want a check that looks at processes as well as files.

I'll add a small fixture helper, processesNaming, that walks /proc, reads each cmdline, turns the NUL separators into spaces, and collects any command line containing the work path. Processes can exit while the walk runs, so a failed read is skipped instead of treated as an error. The directory_iterator takes an error_code, so a missing or unreadable /proc gives an empty result and does not throw. Comparing the result with an empty vector makes a failure print the offending command lines, which is the useful diagnostic. I'll use it in the existing signing test as well as the new secret-export test.

For multiple signatures, I build files by concatenating detached signatures. The first has an outsider's signature followed by a good one. That must be Ok with the good fingerprint, so an unknown key must not stop the search. The second has a good signature followed by one from withSubkey over different data. That must be BadSignature and carry withSubkey's fingerprint, so one bad signature outweighs the good one and the verdict names the key that failed. Ordering matters in both files: the good signature comes second in the first case and first in the second, so a verifier that stops at the first signature fails both of them. How the verifier collects per-signature status from gpg's output still needs a look. It probably stops at the first usable result today, and the decision logic may need to change to match these rules.

For the secret export, the test exports the good key's secret material with the fixture's gpg, signs normally, and verifies with the export as the keyring. It expects Ok, an empty work directory, and no process naming it. If the verifier currently imports the keyring in a way that wakes the agent, it will need to take only the public parts or avoid the agent another way. I won't settle that from the test side. The test only pins down the result the verifier must reach.

Generating the secret export, and every signing call, makes the fixture's agent hash a passphrase. With the default iteration count that costs a noticeable amount of time per call. I'll set s2k-count 65536 in the fixture's gpg-agent.conf next to the existing zero cache TTLs and the pinentry pointed at /bin/false, and update the comment to say why. This only affects the test home's agent, not anything the verifier itself configures.

Edge cases to keep in mind: the "other" signature comes from a key that has a subkey. The reported fingerprint must be the primary one recorded in keys->withSubkey, not the subkey's, and the test asserts exactly that. The process scan matches on a substring, so the work directory name must not appear in unrelated command lines. Using a scratch path keeps that unlikely.